When a UTF-8 book's long line of Chinese or Japanese is wrapped between two wide characters, the break can leave a closing mark (。、」, small kana, the long vowel mark, full-width !) at the start of the next line, or an opening bracket (「（) at the end of the previous one. Readers expect these marks to stay with the character they belong to, without any line going past 80 columns.

Separately, a line padded with stray continuation bytes, which add no columns, is not broken while its columns stay in bounds. A break at a space can also leave a remainder still over 80 columns. Both should be wrapped properly.

Today `BreakLongUtf8Line` walks the line once. It remembers the last space and the last place between two wide characters whose preceding part fits in `kLineLimit`, then breaks at the later of the two. It only knows whether the previous character was wide (`wideBefore`), and `ShownAt` returns just a byte length and a wide flag, so it cannot tell punctuation from ideographs. So I will have `Shown` carry the code point too, with an undecodable byte standing as U+FFFD. The scan will keep the whole previous `Shown` instead of a bool.

For the rules, I see two options. One is to let a closing mark hang past the limit. The other is to move the break back. The header promises no printed line past 80 columns, so I move back. During the same scan, a place between two wide characters is recorded as `between` only if `MayNotStartLine` of the character after and `MayNotEndLine` of the one before both allow it. Otherwise it goes into `barred`. A line made only of such marks would otherwise have no place at all and print whole. So when `between` is still 0, I fall back to `barred`, which breaks where the code breaks now. The choice between the space and `between` stays as it is, so breaks at spaces don't change. Windows-1252 books take the other path and don't change either.

The second problem is in `AppendUtf8`. A break happens only when a new character begins and `Columns()` exceeds the limit. Stray continuation bytes add no columns, so `line_` can fill to its 328 bytes while the columns still fit. I will also break when `length_` equals `line_.size()`. There is a subtler case. A stray byte right behind a space counts as part of the space. After a break at that space, the byte begins a character of its own, worth one more column, so the remainder can still be over 80. I turn the single `if` into a `while` on either condition. Each break emits at least one byte, so the loop ends.

The tests should pin down several cases. A full stop, comma, small tsu, long vowel mark and full-width ! at the break each go down with the character before them. An opening bracket at the end goes down with what follows. A line of only marks still breaks. Windows-1252 bytes that would spell such marks in UTF-8 are counted as before. There should also be cases for a run of 327 stray bytes, a stray byte behind the broken-at space (three lines out), and stray bytes after a space. Each case should run with several chunk sizes.

The fuzzer's reconstruction needs attention. It assumes one reading of where each line starts. Now that a remainder can break again right after a dropped space, a run of spaces allows more than one reading. So it should follow every possible position and accept any reading that covers the whole text.